Which directory the application runs in, and which arguments main receives, are both decided at run time inside the main-class path. They should be decided up front, at planning, alongside the other launch decisions, so they can be inspected and tested before the JVM starts. Behaviour must stay exactly the same.

Today run_main_class calls enter_working_directory(settings, false) unless attach is set or early_working_dir is on. That function both decides the target (the startup directory when return_to_startup_dir is on, otherwise working_dir when it is not empty) and changes into it. call_main also replaces an empty argument vector with settings.app_args inline. The same choice is made a second time in the java command option text. Splitting "which directory" from "enter it" lets the plan hold the choice. The plan gets an early_directory and a main_directory, only one of which is set depending on early_working_dir. jvm_record carries main_directory over, so here I only call enter_directory on it, and a null directory means the current one stays.

For the arguments, I put the count == 0 rule into one configured_arguments helper in config/arguments. call_main and the command-option builder then cannot drift apart. Given arguments replace the configured ones and are never joined to them. Tests should pin down a few things. With early_working_dir on, nothing is entered at main, including when return_to_startup_dir is on. Without it, main enters the startup directory or working_dir, and an empty working_dir with return_to_startup_dir off leaves the directory unchanged. Attach skips entering entirely. app_args is used only when count is 0.